In the source list, a click on an unselected row only selects that row. A custom row cell, such as one holding a check box, never sees that first click. Clients should be able to choose, per item, whether an unselected row's cell gets the click first. A selected row's cell should keep getting its clicks.

Today the list's painter asks the client for its own data cell and paints with it if one is given. Otherwise it calls sourceListWillDisplayCellForItem and paints itself. Mouse events are not routed per item, so a client cell cannot react to a press on an unselected row. I'm adding a virtual to the source-list delegate that defaults to false, so current clients keep the select-only behaviour. It gets the item and the cell that paints the row, so a client with several cells can decide per cell. To keep painting and tracking pointing at the same cell, I'll put the "client's own cell, else the list's" choice in one shared helper, dataCellForItem.

The painter's editorEvent decides on press or double-click. It tracks if the row is selected or the client agrees, and it remembers that answer so the release goes to the same cell even if the selection changes in between. A test should pin several things down. An untracked click selects the row. A tracked click toggles the box and leaves the selection alone. A selected row's cell sees the click whatever the client says. The delegate should be asked exactly once per click on an unselected row, and with the right cell.